Several preset files each define a file-local constant named kCaption for their dialog titles. The name does not say which dialog it belongs to, and it repeats across files. Each caption should have a name that says what it is for, so the code reads clearly and searches stay unambiguous.

In the strategy combo, kCaption holds "Save New Strategy". RunDialog passes it to CheckPresetName while it loops on m_host->RunStrategyDialog. The OCO settings code has its own anonymous-namespace kCaption, "OCO Settings", and RunSetup passes that one to CheckPresetName. Both are in anonymous namespaces, so nothing clashes at compile time. The trouble is readability: a search for kCaption finds unrelated strings, and at the call site you cannot tell which dialog title you get. The fix is to rename each constant after its dialog: kNewStrategyCaption here and kOcoSettingsCaption in the OCO file. I'm keeping the string literals exactly as they are.

I considered one shared constant, or passing the caption in as a parameter. Neither fits, because the captions really do differ per dialog, and a rename is the smallest clear change. Other preset files probably use the same pattern and still need a look. This is a pure rename, so behaviour does not change. Any existing test of the CheckPresetName prompt should still see "Save New Strategy" as its caption.